When inconsistent-fan removal runs, the holes it re-closes leave some points outside the mesh for good. Points that plainly lie over a triangle of the finished surface are lost, and the result gets coarser for no good reason. I want an optional step after fold removal that puts such points back into the nearest triangle over them. Any single reinsertion that would fold a fan must be fully undone, leaving every record exactly as it was, so the mesh never picks up new folds.

Today insertRemovedPoints and the other insertion passes run before fold removal. Once removeInconsistentFansPass has withdrawn fans and closed the holes, nothing brings the left-out points back. findCoveringTriangle already gives the nearest fan triangle (o, t, v) over a point, and insertAndFlip can insert into it. What is missing is a way to back out of an insertion that turns out badly. Checking for a fold beforehand would mean predicting the effect of every flip, which is fragile. So I run each insertion as a trial instead: beginTrial starts copying each record before its first edit, and then I either keepTrial or takeBackTrial. The copy is triggered from the existing pre-edit hook whenever trialEdits is non-null. TrialEdits also keeps the length of completionOrder, so taking a trial back restores that as well.

After an insertion, every completed point in trial.points gets updatePointNormal, since its fan has changed. I copy the list first because updating normals may add to it. Then each of those points is checked for a fold: any fan triangle whose normal points against the vertex normal, or against the area-weighted sum of the fan's own triangle normals. A failed insertAndFlip also counts as a fold. Points already completed, or already connected, are skipped.

constructSurface calls this behind reinsertAfterFoldRemoval and repeats until a pass inserts nothing, because one insertion can give an earlier-skipped point a triangle over it. The test should check two things. A point just above (0,1,2) is inserted and becomes completed. A far-off point, reached only through a tilted normal at 0, is refused, and every fan, connection, normal and completionOrder is left unchanged.